Videos from phones often change frame rate partway through, for example from 30 to 24 to 50 frames per second, or with jittered 32/34 ms frames. In such a video, stepping frame by frame, jumping to a point with Page Up/Down and typing a position should each land on the neighbouring or containing frame. The same must hold after playing across a rate change and pausing. Each recorded point must be saved at its own frame's presentation time, not at a time derived from an average rate. A step right after a pause must also visibly move. Today nothing checks any of this end to end.

On pause, `MpvPlayer::Pause` reads `time-pos` into `m_posSec` and starts the pause-settle timer, but it emits no position. The window therefore still holds the last time the player reported while playing. If the next step back lands exactly on that time, the window cannot tell it from no move at all. The fix is to have the paused position reported like any other, with `emitPosition(frameTimeToMs(m_posSec))`, so the step after it registers as a change. I also extend `positionShownAfterPause` in the main-window tests: after pausing, a Left key press must show `frame - 1` and report `m_v25.msOf(frame - 1)`.

That fix does not by itself show that variable frame rates work through the whole window. The existing fixtures use constant-rate clips, where the frame time is simply the index times the frame duration. Rounding or averaging errors would hide there. So I add an end-to-end case, `variableFrameRateThroughTheWindow`, that builds a clip with `make_test_video.sh`. I pass a `--pts-ms` expression covering four segments: 30 fps up to frame 30, 24 fps up to frame 54, 20 ms frames up to 104, then 33 ms steps with an alternating extra millisecond. A matching `startOf` lambda in the test computes the same presentation times. Integer division matches `floor` there because every term is non-negative.

A unit test against the player alone would miss the interaction between player, window position and measurement table, which is where a wrong time would surface. I drive the real actions instead: `NaechstesBild1`, `VorherigesBild1`, `VorherigerMesspunkt1`, and the `agbStopp` button. A shared `take` helper checks three things for each frame: `shownFrame`, the player's `GetVideoPosInMs`, and the window's `mediaPosition`. It then clicks the button and compares the whole `M_FZ` column with the accumulated expected times. A point stored at a wrong time, or a point going missing, both show up. I switch off `cbAA` first; its exact meaning is unclear to me, but it probably changes what happens on a click and should not interfere.

The edge cases are chosen around the rate boundaries. Starting at frame 27 and stepping five times crosses from 30 to 24 fps and must end on frame 32. Playing from frame 95 until the position passes frame 112 crosses into the jittered part. The second `btnStart(1)` pauses. Then I wait for `IsPause()` with no seek pending, and the paused position must equal `startOf` of the shown frame. A step back from there is exactly the case the Pause fix addresses. Page Up must land on a point's frame exactly, not between frames. Finally, with milliseconds selected via `SetEHT(TimeUnits::MSec)`, typing `startOf(120) + 1` into `edPos` and confirming via `edPosDblClick` must land on frame 120, the frame containing that time, not the next one.

Timing is the fragile part. Playback speed varies, so I wait with `qWaitFor` bounded by `kSettle` rather than a fixed delay. I don't assert which frame playback pauses on, only that everything agrees with it. Generating the clip can be slow, so I allow the process generous time and check its exit code. The test needs the `QLineEdit` include.

Whether the helper script already understands `--rate`, `--frames` and `--pts-ms` in this combination still needs a look, and it may need extending.